A user who belongs to more than one group does not always get the same answer for a node's variables as for the node itself. When a node's access rules deny one of the user's groups, the node is refused, but the variable checks and the pushes sent between requests can still follow an older picture of the user's groups. Every path should agree with the node's decision: the view and exec object checks, the variable checks, var_update pushes, var_list, var_info, alarm pushes and var_set. Otherwise someone may see or command variables they are denied.

The per-user node decisions live in kept_decisions. decisions_of finds a user's entry by record address and login. It clears the bits whenever their count no longer matches in_place or the user's flags have changed. Those bits outlive the request that filled them. A var_update push or an alarm push that runs between two requests decides from whatever group names the user record still holds. Those names are the temporary ones read during the last request, not the groups as they stand now. With one group this rarely matters. With a user in "ops" and "staff", where a deny names only one of them, a decision kept after a drop can be built from a stale group list. Then the variable side disagrees with the node side.

The fix I want sits at the single point where kept decisions start again. When decisions_of resets a user's bits, it also calls user_drop_temp_groups on the record, so the next decision reads the groups anew. That means the user parameter can no longer be const. I could instead refresh the groups inside every push path, or never keep decisions across requests. The first scatters the same repair over several callers and is easy to miss in the next one. The second throws away the caching for nothing. Tying the refresh to the reset keeps the fix to one line, and it happens exactly when kept bits are known to be stale. Any caller that passes a const user_record into decisions_of probably needs a look once the signature changes.

The test must reach every path that decides for a variable, and compare each one with the node's own object check. I give the editor "ed" membership in "ops" and in a "staff" group that the project's rules never name. I create an office node with id 3 and two variables under it, a CO2 value and a door with an alarm. Then I walk a table of office rules. View is denied to ops while exec allows "*". Exec alone is denied to ops. Both are denied to ops, and both to staff. Both are denied to an "eng" group ed is not in. Both are allowed to staff only. Each row gives the expected view and exec outcomes.

For view I collect six booleans: fdb_access with ACS_VIEW, acs_var with ACS_VAR_VIEW over user_groups, whether core_changes delivers the variable to a var_update subscriber, a var_list row, a var_info result, and whether the alarm push names the office path. For exec I collect three: fdb_access with ACS_EXEC, acs_var with ACS_VAR_EXEC, and var_set answering true with exactly one request reaching core_.link. Comparing whole vectors against all-true or all-false, with SCOPED_TRACE on the rules, shows exactly which path strays.

The alarm and var_update subscriptions take several steps to set up. EveryChangeOfTheTreeHoldsAtOnce already does the same thing inline for "vic". I'm pulling it into a Follower helper that holds a second session subscribed to "alarms" on the driven clock and a page subscribed to "var_update" with earlier updates drained. That test then uses the helper's alarms link and page pointer. Since the helper calls received_updates before that function's definition, it needs a forward declaration, and acs.h has to be included for ACS_VIEW and acs_var.

For the alarm probe, I set the door alarm's flags to active, unacknowledged and changed, raise alarm_changes, advance the driven clock by a second and run alarm_routine. That way every row produces a fresh push, and a stale one from the previous row cannot satisfy the check. The rows run in sequence on one set of sessions on purpose. Decisions kept under one row's rules must not survive into the next.